The demo's music and picture can drift out of step on some setups, because the audio output path adds its own latency and the picture then leads or lags what is heard. Today there is no way to compensate. I want an adjustable audio delay. It should be settable at start-up from an option, and it should be steppable live with Ctrl + and Ctrl - in 10 ms steps. The on-screen display should briefly say "audio delay" with the signed value. Seeks and pauses must keep the picture exactly at the requested time, even with no track playing.

Right now soundPositionMs reports whatever the player says, or the silent clock's elapsed time, or the paused or stopped position. That value is treated both as what is heard and as the time the picture should show. soundSeek moves the player or the silent clock straight to the requested ms. Nothing separates the heard position from the picture's position, so there is no place to put a latency offset. The picture follows the music clock, so the offset belongs in the sound module. Keeping it there means every caller that asks for the position gets the corrected time without changes of its own.

I'm adding a delayMs to SoundState and a heardMs helper that returns the raw heard position. The player's position counts, and so do the silent clock's paused or running time. soundPositionMs becomes heardMs plus the delay, passed through toPositionMs, and it still returns stoppedAt when nothing runs. soundSetDelayMs clamps to ±kMaxAudioDelayMs. I'm not shifting the picture's clock in the renderer instead, because seeks also have to land the sound correctly. soundSeek therefore targets ms minus the delay, which is where that picture time will be heard.

The edge cases are mostly about going negative. With a positive delay, a seek to 0 gives a negative heard time. The silent clock must then start "before 0" so the picture reads exactly ms. That means startMs is set from a signed heard value, and heardMs casts the running difference to int64_t before it becomes a double. pausedAt is unsigned, so at a seek it is clamped to zero. In soundPause, the paused position must come from heardMs rather than soundPositionMs. Otherwise resuming would rebuild startMs with the delay folded in twice. I also rely on toPositionMs to handle a negative sum. It probably clamps to 0, but I need to check that. soundStop still freezes the delayed position, because it calls soundPositionMs.

Outside this file, CApplication handles SoundLater and SoundEarlier by stepping ±10 ms, and it applies the audio-delay option after init. The Osd needs delayChanged to append "audio delay %+d ms" to the place line for kShowMs plus the fade. The platform event mapping for Ctrl +/- and the option parsing need a look too. A test should check several things. With no track, after a seek to ms under a nonzero delay, the reported position equals ms, and that holds for a positive delay and a seek to 0. A pause followed by a resume must not shift the position by the delay. Setting the delay past the limit must clamp it.